The dictionary commands source for the CLI does not match the project's formatting conventions. Its access specifiers are indented two spaces inside the class body. Its closing-namespace comments have a single space before the slashes. Some long calls are wrapped with arguments aligned under the open parenthesis, when they should break after it and use a continuation indent. The file should come out unchanged when the formatter runs, so formatting checks pass and real edits are not buried in whitespace churn.

This file registers the dictionary subcommands, with runShow, runRegister and a CountLineReporter that forwards to context_.reporter. Several spots depart from what the formatter produces. The public and private labels in CountLineReporter sit two spaces in instead of flush with the class keyword. Both namespace-closing comments, for the anonymous namespace and for esp::cli, use one space before the slashes where the style wants two. The Registration constructor in runShow and the --history add_option call in addDictionaryCommands are wrapped with arguments aligned to the opening parenthesis, when the style breaks right after the parenthesis and fits the arguments on one indented line.

The likely cause is that the file was formatted by hand or with older settings. I'll make it match what the formatter emits, not write a different style by hand. That keeps the next formatter run from touching it again. I won't change any logic. The reporter forwarding, the option descriptions, the --dict option text and the callbacks all keep their exact tokens.

Other sources in the CLI may have the same drift and probably deserve the same pass, but I'd check each one rather than assume. No behavioral test applies, since the compiled result is identical. The useful check is that the formatter's dry run reports no changes for this file and the build still succeeds. The help strings must stay byte-for-byte the same, because rewrapping could accidentally split or alter a string literal.